When a view lies outside any working copy, "view manage" already gives a clear "not inside a working copy" error. The other view verbs (commit, update, repolock) should fail just as plainly, saying that the view's folder (e.g. "…far/c/layout") is not under version control, and not give a confusing or half-read svn failure.

Today TSvnClient::VersionedAmong keeps every path that exists on disk and passes them all to a single "svn info --xml". A target inside a working copy but unversioned only produces a warning and a failing exit status at the end, and the entries for the other targets are still all there. A target outside every working copy is different: svn probably stops its answer at that target with the XML half written. So commit, update and repolock on such a view do not get a clean "not versioned" result. My fix is to ask svn only about paths that lie under a working copy root, found on disk by the nearest ".svn" folder. The rest are simply not versioned, and the verbs' existing "is not under version control" message should then follow.

The info-reading code already has a private TRootFinder that does this walk with a per-call cache. I'll move it into a shared TWorkingCopyRoots so both places use one implementation. RootOf expects absolute, clean paths, so I'll pass QDir::cleanPath of the absolute file path. One edge case is the cancel test. It uses a bare temporary folder, which would now be filtered out before svn runs, so it needs a ".svn" folder to still reach the client. The new test should check that all three verbs return TCL_ERROR with the "not under version control" text.